Notification handlers compare the notification type against bare string literals such as "itemclick" and "itemselect". A misspelt type still compiles, and the handler then silently never fires. Each kit notification type should be named once and checked at compile time, so a typo fails the build instead of becoming a dead handler.

In MenuPopup, notify() returns early unless n.type equals the literal "itemclick". on_message() builds a Notification with that same literal when a key selects the current row. The other sources of this type, such as ListItem::activate, and the other handlers (ComboDropDown, CMenuWnd) spell the string independently. Nothing connects the spellings, so a typo on either side drops events without any error. The fix is to declare the kit's type names once in the notification header as explicit-only NotifyType constants, and to give NotifyType an operator== against std::string. Callers then write kNotifyItemClick instead of quoting text. I choose that over a plain std::string constant because the explicit constructor stops bare text from going wherever a NotifyType is expected.

In this file both the comparison and the assignment of n.type switch to kNotifyItemClick. The assignment probably converts through the std::string_view operator. Behaviour does not change, because the underlying text is still "itemclick". Senders in ListItem and ItemSelection, and handlers in ComboDropDown and CMenuWnd, move to the same constants. A test should check that a keyboard-triggered row selection in MenuPopup still reaches notify() and resolves the right item index. It should also check that the != comparison against a std::string type compiles and behaves as it did before.